When a picked-part look is given up partway through, for example because a newer look has superseded it, the part recogniser still carries on. It finishes the found-part check and then runs each of the later measures: the chip's long-edge turn check, the body-side steps, and the narrow-chip turn. Each of these takes a good share of the look's time, so a look that nobody wants any more holds up the next one. A given-up look should stop promptly and report that nothing was found, so that the look stays steady instead of returning a half-measured result.

RecognizePickedPartAtLevel already has a givenUp() predicate and a NotFoundRect() result. As far as I can tell it checks them somewhere earlier in the flow. After the blobs are labelled and CheckFoundPart runs, though, nothing looks at givenUp() again. The function then goes on through the type's own recogniser and through several costly refinements. These are MeasureChipLongEdges when the chip's turn and size are known and it is not joined, MeasureBodySideStepsOrAtPackage for chips wide enough for the edge steps, and the narrow-chip reach path. A caller that has already abandoned the look pays for all of them.

I want to check givenUp() at the boundaries between these heavy stages and return NotFoundRect() there. That means a check right after CheckFoundPart, one after the loop that picks the result and before the type's recogniser is applied, and one in front of each of the three chip measures. I could instead thread a cancel flag into each measuring helper. That would touch their signatures, and other code probably calls them too. Checking between stages is coarser but local, and since each stage is a good share of a look, that granularity is enough. Returning not-found rather than a partial rect matters. A rect that a given-up look leaves half refined could be taken as a real reading. Not-found is already something the callers handle, and for a shifted level it just means that level contributes nothing.

As for edge cases, a look that is not given up has to behave exactly as before. The checks only add early exits, so the rect, chipTurn, rectJoined and narrowFitted logic stays as it is. Once givenUp() has turned true it should stay true, so a later stage cannot run after an earlier check has passed. Even if that happened, the result would only be a completed measure. I should confirm that givenUp() is cheap to call repeatedly, and that the callers treat a NotFoundRect from a given-up look as "no answer" and not as a failed pick.

A test should drive a look whose given-up predicate flips true after CheckFoundPart. It should assert that NotFoundRect comes back and that none of the edge or side-step measures run. A second test should confirm that an uninterrupted look still returns the same rect as before.